Rendering a route film cannot be moved off the main thread today. Building the scene boards needs the fonts, and those are owned by one thread, yet the film writer builds the boards itself. The film should be writable from any thread while board-making stays on the font-owning thread.

Right now WriteRouteFilm takes a route, a path and the coding settings. It creates the output directory, calls MakeSceneBoards(route) on its own, and then hands the boards to FilmRenderer. Because of that, whatever thread calls it also touches the fonts. I want callers to make the boards first on the thread that owns the fonts, and then run the slow render and encode wherever they like. The straightforward fix is for WriteRouteFilm to take a const SceneBoards& and stop building boards inside. Keeping the internal call and adding a lock would still tie the work to font ownership, so I'll pass the boards in.

The header only needs a forward declaration of SceneBoards, and its comment should state the threading rule. In this file, the command-line path that renders a film holds the route in a local, calls MakeSceneBoards(route) on the main thread, and passes both values in. For that reason it also has to include film_render.h. Any other callers of WriteRouteFilm probably need the same update, and I should check them. A test should confirm that a film written with boards made beforehand matches what the old path produced for the same route and coding.